The crash test for renames kills a child program run partway through and then starts another one over the same collection. Each child has to find what the killed run before it left behind, including a staging folder that only the run's journal records. Today the children do not share a journal location that the test controls, so that recovery path goes untested. The state should also stay out of the collection tree the test compares.

The crash test launches the child, which runs the disabled RunOverCollection test, through QProcess with the system environment. It adds only the start folder variable and the offscreen platform. Renames now record in a run journal that they made a staging folder, so on a file system without extended attributes a later run can still tell that the folder is its own. The journal lives under the state folder, probably resolved from XDG_STATE_HOME. Without control over that, each child writes to wherever the host's state folder is. Successive children are then not guaranteed to read one another's journals, and the test would leave files in the user's real state.

I'll give the fixture a QTemporaryDir for state and pass its path to each child in a dedicated variable. The child copies it into XDG_STATE_HOME right after it reads the start folder, before it fills the table. I set it inside the child rather than overriding XDG_STATE_HOME in the parent's environment, because the parent itself should not point its own state at the temporary folder. The state folder must sit outside the TempTree: every file in that tree counts as part of the collection that the test compares, so journal files there would spoil the comparison. The test should show that a run killed right after it makes the staging folder, and before it marks it, is still finished by the next child.